When a map is picked in the open dialog from a folder other than the program folder, the program reads the program folder's file of the same name, or reports a load failure. The file shown and picked in that folder should open. The name box and the list selection should always agree on which file that is.

Today ProjectBrowser keeps two notions of the chosen file. chosenFileName returns the selected entry when fileIndex_ is set, and otherwise the name box text. editName drops the selection only when the text stops matching exactly. openFolder always clears the selection, even when the box still names a file in the new list. So the box and the list can disagree, and which one wins is unclear. I want one source of truth: the name box text. The header's chosenFileName can simply return nameText_. The selection then becomes a view derived from it, computed by a small private helper, entryNamed, that finds the first list entry equal to the text ignoring letter case, or returns -1. Both editName and openFolder use it, so switching folders keeps or finds the matching entry.

Matching ignores case because the list can show "Donjon.bmp" while the user types "donjon.bmp". The real reading from the shown folder belongs to OpenCommand, which gets a folder-taking open. A test should pin three things. Typing a name that differs only in case selects that entry. Typing a name not in the list selects nothing. Opening another folder re-selects the entry the box names. The picked file from another folder should open that folder's map, not the program folder's namesake.